Two stability checks, the general orbital one (check_orbital_stability) and the pi one (PiStability::check), each assemble the same eigenvalue test by hand. That test holds the unstable-eigenvalue threshold, the tolerances, the product budget and the exact-diagonalisation limit. The two copies can drift apart without anyone noticing. Every SCF stability check should apply one shared, documented test, so the verdicts agree across solvers.

Right now check_orbital_stability and PiStability::check each build an EigenvalueTest field by field. Both set threshold to kUnstableEigenvalueEv, absolute_tolerance to kStabilityToleranceEv, exact_dimension to kExactStabilityPairs, and take max_products and relative_tolerance from their own parameters. Then each hands the result to test_lowest_eigenvalue. The header comment of check_orbital_stability restates those settings. PiStability's comment only says its budget and tolerance are "those of check_orbital_stability". That coupling lives in prose and is checked nowhere.

I'll put one factory in the stability header next to the constants: orbital_stability_test(max_products, relative_tolerance). It defaults to kStabilityProducts and kStabilityRelativeTolerance, the same defaults both checks already take. The description of the test then moves to that declaration. Both call sites pass their parameters through, so their behaviour should not change. Both comments now just refer to the factory. PiStability's comment can also state its own start block, which is the unit vectors of the four lowest pairs plus the vectors from their exact block.

I prefer a function over a shared constant EigenvalueTest because the two caller-supplied fields have to stay parameters. A test should check that the factory fills every field from the expected constant or argument. It should also check that both checks' verdicts are unchanged on an existing stable case and an existing unstable case.